The MC/DC analysis of a decision currently leaves behind only its text rows, such as "MC/DC (cond 2): 1 - 3". The new report outputs need more than that text. For each decision they need to show its evaluations with their vectors and execution counts, which pairs each condition row names, whether a row is covered, and which evaluations still have to run to cover each condition. That information exists during the analysis but is thrown away. The structured result should stay with the decision's probe and must agree exactly with the rows already printed.

Today `McdcAnalysis::visitProbe` computes the pairs for each condition, calls `discardEvaluations()`, and then builds one string per condition: the chosen pair first, followed by the rest of the run. Each string goes to the probe through `addMcdcRow`. The probe's `McdcRows` holds only `rows` and `conditions`. The evaluations, with their numbers, vectors and executed flags, are gone by then, and so is the pair structure behind each row. An output that wants to say "evaluation 3 never ran, and its partner 1 did" would have to parse the row text back apart.

Parsing our own strings would be fragile and backwards, so I plan to keep the structure instead. `McdcRows` moves to its own header and gains several things: a condition count, the evaluations in number order, and for each row the list of pairs in the order the row prints them. The probe gets `mcdcResult()`, which creates the result where none exists yet. The row loop already walks chosen-then-rest, so I record each `McdcPair` in that same walk. That way the kept pairs cannot drift from the text.

The evaluations have to be captured before `discardEvaluations()` runs. True and false evaluations sit in separate lists, but both are numbered from one `nextNumber_`, so I merge them by number into one sequence, with the outcome taken from the list each came from. For counts I store a pointer to the source probe in each evaluation when `addEvaluation` creates it. I move the vectors rather than copy them, since the lists are discarded right after.

On top of that data I want a few queries. `evaluation(number)` looks an evaluation up by its number. `rowCovered(i)` says whether a row is covered. `needsOf(i)` lists, for a condition, each evaluation that still has to run together with its partner. For two evaluations that both never ran, the pair is a single need. The ordering matters: needs whose partner already executed should come before pairs where neither ran, because those are the cheaper wins. The exception path for `std::out_of_range` stays where it is, and I still need to check whether a partly filled result is acceptable when it fires.

Tests should pin this down from three angles. First, a parametrised check over the existing cases: rendering the kept pairs with the same " + " / " - " spelling must reproduce each row exactly. In addition, every number a pair names must resolve to an evaluation, with a true outcome on the true side and a false outcome on the false side. A pair must be marked uncovered exactly when one side did not execute. Second, a concrete `a && b && c` case. It has three conditions and four evaluations in number order. The first vector is "TTT" with a count of 5, and the second evaluation has a count of 2. The first condition has no needs. The second condition needs run 3 against the executed partner 1. Row 0 is covered and row 2 is not. Third, a single-condition decision with two true and two false evaluations, of which only evaluation 3 ran. Its row is "1 - 3, 1 - 4, 2 - 3, 2 - 4", but its needs come out as (1,3), (2,3), (1,4), (2,4): the pairs against the executed partner first, and the pairs of two unrun evaluations last.

Other code still needs a look. Whatever includes the old `McdcRows` definition from the probe header has to pick up the new header. The new JSON, Sonar and Markdown writers will be the consumers, so their expectations should match these queries.